The decode benchmark's memory figure for the 100-megapixel TIFF can't be trusted. It is measured after the 24-megapixel JPEG timings have run, so the benchmark process is already large when it spawns the child processes that report peak memory. Those children seem to start their peak count from the parent's size, which hides what the decode itself costs. Please measure the TIFF memory while the process is still small. The JPEG comparison is also unfair: djpeg writes to /dev/null, but our decoder and Qt's reader must also allocate and fill a fresh picture. The report should show that cost so readers can compare fairly.

Right now `main` writes the 24-megapixel JPEG first. It times `platform::ImageDecoder::decode`, `QImageReader::read`, djpeg and gm convert with `timeRuns`, and prints the medians. Only after that does it write the 10000×10000 RGB TIFF and call `childPeakKilobytes` twice: once with `--baseline` and once with `--decode-only` and the TIFF path. The peak memory is read from child processes started from `argv[0]`, and the JPEG work has already happened by then.

That order is the problem. A child spawned from this process appears to start its peak count from the memory of the process that spawned it, probably because it begins as a copy of the parent before it execs. After nine or more full decodes of a 6000×4000 picture, the parent has likely grown by at least one decoded picture plus allocator slack. Both the baseline child and the decode child then begin from that inflated floor. If the floor is near or above the real decode peak, the difference between the two figures mostly measures the benchmark's own history, not the TIFF decode.

I could try to shrink the parent after the JPEG runs, or spawn the memory children from a small helper. Reordering is simpler and needs nothing new. I will move the TIFF write and both `childPeakKilobytes` calls to the start of `main`, right after `QTemporaryDir`, and add a short comment saying why they come first. Otherwise someone will move them back later for readability. The TIFF section's own gm timing keeps its place after the memory figures. The JPEG block moves below it unchanged. The header comment at the top of the file must be rewritten to describe the new order, memory first and then the JPEG comparison.

The second gap is fairness. djpeg is run with `-outfile /dev/null`, so it never keeps the full decoded picture. Our decoder and `QImageReader` both hand back a picture of 6000×4000 in a 32-bit format, about 96 MB of fresh memory that is touched once. That is a real cost, but not one that decoding speed explains. I will add one timed line, using the same `runs` count, that builds a `QImage` of that size in `Format_RGB32` and calls `fill(0)` so the pages are actually written. It will be printed between the Qt line and the external tools, labelled as included in both of our figures. Allocating without filling would understate the cost, because untouched pages are probably cheap until they are written.

Some edge cases. The new lambda captures nothing and returns whether the picture is non-null, which matches how `timeRuns` treats the other runs. The djpeg and gm lines still only appear when `QStandardPaths::findExecutable` finds the tools. gm is still limited to `std::min(runs, 3)`. `exitCode` handling for the children is unchanged, so the checks after the two child calls behave as before. The early `return 1` paths for a failed TIFF or JPEG write stay as they are. One difference is that a TIFF failure now stops the run before any JPEG work is done.

This is a benchmark, not a test, so checking it means running it with a small `--runs`. I want to confirm that the TIFF memory block prints before the JPEG heading, that the baseline peak stays small compared with the decode peak, and that the new allocation line comes out well below the two in-process decode times. If the decode peak still sits close to the baseline, the parent is still large when the children start, and the ordering needs another look.